Reading an .xlsx workbook costs more than it should. Every part of the archive is inflated into a local buffer and then handed to the XML reader, and the reader copies those bytes into its own parse buffer. Workbook import should skip that second copy so the reader takes the inflated bytes directly. The existing string-view streaming must keep working for other callers, and its limits and error messages must stay as they are.

At present ZipArchive::Stream holds a file-local ChunkBytes constant of 64 KiB and a std::array of that size. It calls zip_fread into the array, counts the inflated bytes against the limit, and passes a string_view of the bytes to consume. The XML side then feeds that view through XML_Parse, and expat copies the bytes into its internal buffer. Each byte is therefore copied once more than it needs to be. Expat can instead give out its own buffer through XML_GetBuffer and parse it in place with XML_ParseBuffer. That only helps if the zip reader will inflate into memory the caller supplies.

I plan to add StreamInto. It takes a space callback that returns a pointer for up to ChunkBytes bytes, and a consume callback that receives only the count. The whole body of Stream moves into it: lookup, open errors, the inflated_ accounting and the limit check. Stream then becomes a thin wrapper that keeps the array and builds the string_view, so its behaviour is unchanged. ChunkBytes has to become a public static member so that callers know how much room to provide. The XML reader needs a Space that clamps the request to LargestFeed, and a FeedSpace that parses in place. The error checking in Feed should be moved into one shared Check so both paths report the same errors. Space is requested before every read, including the read that returns zero, which is harmless. Tests should cover the sheet cell kinds through the new path and confirm that CSV and XLSX still produce identical classes.